The rule that turns the unit's reported firmware version into the version people see lives in two places. The dialog's version field and the snapshot taken when an update begins each shift the value down a byte when its lowest byte is unused. The "no firmware" value is also defined separately in more than one file. If these copies drift apart, the update record could describe a unit differently from what the dialog showed. There should be one shared definition so both always agree.

Today refreshVersionFields reads unitConnection.unitFirmwareVersion. If the low byte is zero, it shifts the value right by 8, because the unit reports its version one byte up when that byte is unused. It then passes the result to formatVersion. snapshotOf does the same shift by hand, with a comment saying it matches the version field. Both files also declare their own noFirmwareVersion as 0xFFFF. formatVersion is defined in this file. It prints the top byte and a dot only when the version is at least 0x1000000, never shows the second byte, and then prints the middle and low bytes separated by a dot.

I am moving the shift into a shared helper, shownUnitVersion, in link/unit_identity.h, and including that header from both places. That header probably also becomes the single home of noFirmwareVersion, since both local copies go and the UnitSnapshot comment names the constant. formatVersion leaves this file as well. It probably moves beside the helper so version display lives in one spot, but I still need to check where it lands and that its remaining callers, including the escBootloaderVersion line here, still find it.

Whatever the helper's exact form, it must keep the edge cases. A value whose low byte is zero shifts down once. A nonzero low byte passes through unchanged. Zero stays zero. Tests should pin those three cases. They should also pin formatVersion's output with and without the top byte set. Finally, a test should confirm that the dialog field and the snapshot give the same result for the same raw value.